Importing a TBX termbase that is saved in UTF-16 (little- or big-endian, with or without a byte-order mark) fails or yields no terms. Terms from such files should import exactly like terms from a UTF-8 file, because some terminology tools export TBX in UTF-16.

Today readTbx hands the bytes to EntryReader, and read() creates the expat parser with XML_ParserCreate(nullptr), so the encoding comes from the declaration or from detection. readTbx also sets found.encoding to TextEncoding::utf8 unconditionally. By the file's own design, though, each entry is parsed alone, without the declaration. For a UTF-16 file, an entry's raw bytes then carry no BOM or declaration, and the parser cannot read them correctly. Rather than teaching every per-entry parse about UTF-16, I detect UTF-16 up front. The signs are an FF FE or FE FF BOM, or a leading '<' paired with a zero byte in either order. I convert the whole file with utf8TextOf, using CodePage::headerCodePage, and pass "UTF-8" to read() so it overrides the now-stale "UTF-16" declaration. When no UTF-16 sign is found, nullptr keeps the current behaviour.

For the test, I build a file that declares UTF-16 and contains one Czech/English entry. I encode it by hand as little-endian and as big-endian, each with its BOM, and check that both yield the vyhybka / "point machine" pair.